The sheets-listing test picks out the entries for "leer.md" and "nul.md" by scanning the JSON output for any path that merely ends with that file name. This is loose and duplicates work the test already does. The test should look up the exact entries in the Ideen folder, so it cannot pass by matching a same-named file somewhere else.

Right now the test walks `sheets.json().toArray()` and keeps the last object whose "path" ends with "/leer.md" or "/nul.md". A sheet of the same name in another folder would match just as well. If neither is found, it falls back to a default empty object, and the test then compares against that instead of the real entry. The test already has `paths` and `ideas()`, and `paths` is probably built from the same array in the same order, though I still need to confirm that ordering before relying on it. Given that, indexing the array with `paths.indexOf(ideas() + u'/' + name)` ties each lookup to the full expected path. A small `entry` lambda keeps the three assertions readable without a second loop.

The assertions themselves stay the same: "leer.md" has the title "leer" and a word count of 0, and "nul.md" keeps the embedded NUL in its title "Mit NUL\0drin". If a path is missing, `indexOf` returns -1. I need to check what `QJsonArray::at` gives for that index; probably an undefined value, which makes the title comparison fail visibly rather than silently.